The step grid in the sequence tab should show where the step cursor sits even while the sequencer is stopped. Today every cell in a row is drawn alike, so the position is hidden until playback starts. The editor test should expect the first column to be marked as the stopped cursor.

The test ClickOnTheSequenceTabShowsTheStepGrid samples pixels before and after clicking the sequence tab. It checks that more than half the samples change. It then assumes every cell of a row is drawn alike and compares after[0] with after[1], and after[1] with after[2]. Once the grid draws the step cursor of a stopped sequencer in the first column, that first comparison no longer holds. The expectation has to move: after[1], after[2] and after[3] should still match, and after[0] should differ from after[1]. I keep the "more than half changed" check as it is. The cursor column is a single sample, so it should not pull that count below the threshold. I also reword the comment so the exception is explained. Whether the samples really fall on successive columns of one row is probably true but worth confirming against how `before` and `after` are collected.

The rendering change itself lives elsewhere. I still need to look at how the grid picks a colour for the current step when the transport is stopped. In the same file I brace the `if` around EXPECT_TRUE(exit()) in the environment teardown. Gtest's assertion macros expand to if/else constructs, so an unbraced body can draw a dangling-else warning.